The dialog test harness always runs the engine against the operating system's real sockets and neighbour table. Tests that drive the whole dialog cannot substitute fakes for them. Dialog-level tests of network procedures therefore cannot run deterministically without touching the host network. The harness should let a test supply its own.

Today the DialogHarness constructor takes a work directory, an onBox callback and a beforeThreadsStart hook. It puts the work directory and the beforeThreadsStart hook into DialogOptions, keeps onBox itself, and registers a messageBox that records each ShownBox. DialogOptions is gaining unique_ptr fields for a NetPlatform and a NeighbourTable. When these are empty, the operating system's implementations are used. The harness just has to forward them. I add two trailing constructor parameters, defaulted to nullptr in the header, and move them into options.net and options.neighbours. Existing callers that pass only the earlier arguments keep working unchanged.

Because these are move-only, they go in by value and get moved once. The harness does not keep them, so a test that wants to inspect its fake must keep a raw pointer before handing over ownership. This is the pattern EngineTest already uses with FakeNet. The header needs the NetPlatform and NeighbourTable declarations available, which probably still needs a check. A test should build the harness with fakes and confirm the dialog's engine uses them, not the host's.